In the door pixel-colour function, three statements are wrapped across two lines for no good reason: the wood colour built from `s.rgb`, the `inPanel` test and the `mullion` test. Each would fit on a single line within the project's usual line width. The split makes the code noisier and harder to scan. Join each onto one line. The rendered colours must not change at all.

`pixel` builds a `wood` colour from the red, green and blue bytes of `s.rgb`. It also computes `inPanel` from the frame bounds and `mullion` from the distance to the centre lines. Each of these statements is broken across two lines, which reads like the output of a formatter run at a narrower column limit than the project now uses. Nothing is functionally wrong; the aim is purely layout. The other statements nearby, such as `grain` and `sheen`, are already single long lines, so joining these three makes the function consistent with its own style.

The only real risk is changing behaviour by accident. When I rejoin the lines I have to keep every comparison exactly as it is: `x >= frame`, `x < s.width - frame`, `y >= frame`, `y < s.height - frame`, and `< 2` on both `std::abs` terms. The shift amounts of 16 and 8 and the `0xff` masks must also stay intact. Other files may be getting the same reformatting, but I'd check that separately rather than assume it. Since this is whitespace only, no new test is needed. Any existing test that renders a door photo and compares pixels should still pass unchanged, and that is the check that matters.